The user's price table is read as if the home folder and the prices file never change while the program runs. A row from one home's file can be priced under another home, and a file written or edited later is not seen. The table should always match the current home's file as it stands now. A table already handed out must stay valid and unchanged. A file that cannot be used should be warned about once per state of that file.

As far as I can tell, user_table() probably loads the file once and keeps that result for the rest of the process. That would explain both faults: changing HOME, or writing prices.yaml afterwards, changes nothing. The fix is to key what is kept on the file the current home points to and on the state of that file. The obvious simplification would be to drop the caching and re-parse on every call. That does not work, because callers hold a const reference to the returned table. The test keeps one such reference, first, and checks that it still lacks the row after the file changes. So older tables have to stay alive and untouched, and a new table is made only when the key changes. I still need to check how user_file() resolves XDG_CONFIG_HOME against HOME, so that the key follows it exactly.

For the warning, a malformed file such as "prices: 3" should be reported once for that state and then be quiet until the file changes again. Meanwhile the table has no rows. I also have to decide who triggers the reload behind the warning. The test calls take_user_table_warning before user_table, so taking the warning probably has to look at the current file itself. The test walks through a plain home, then a priced home, then the plain home again, then a row written into it, then a broken file. It checks the input price at each step, that the held reference stays unchanged, and that there is exactly one warning.